CTadm_GetRevision and CTadm_RestoreRevision each build their revision request with a separate, identical block of code that sets the revision and fills the profile name and class. The two copies can drift apart without anyone noticing. I want one shared definition of how a request for a single profile revision is filled, with no change in what either call sends or returns.

Today both admin calls pass AdminCall a lambda that captures by reference, calls request.set_revision(revision), and returns FillNameClass(&request, name, profileClass). The code is duplicated outright. Other revision operations added later would probably copy it a third time. I'll put a small factory in an anonymous namespace just before the two functions. It takes name, profileClass and revision and returns the request-filling callable, so AdminCall still gets the same kind of argument. A plain free function taking the request would need a wrapping lambda at each call site anyway, so a factory that returns the lambda reads better.

The returned lambda has to capture by value. If it captured by reference, it would hold references to the factory's own parameters, and those go out of scope as soon as the factory returns. Copying the two char pointers and the uint64_t is cheap. The strings they point to belong to the caller and live for the whole AdminCall, exactly as they do now. FillNameClass's return value passes through unchanged, so error handling for a bad name or class stays the same. The reply handlers are left alone. A test should check that get and restore still send the expected name, class and revision, and that a FillNameClass failure still comes back as before.